Today the window shows one picture at a time. The only way to see something different is a new run, which throws away the current picture. I want a key, V, that lays the current picture out among eight variations of its centres over the picture area. Clicking one of them should make it the picture on screen, with its state and recipe, exactly as if a run had produced it. It should then save just as a normal picture would. Pressing V again, or giving any other command, closes the grid. V does nothing useful before a picture exists.

Each entry in the command table that has a shortcut gets a QShortcut in the constructor. The object name comes from the control: "Command7" becomes "Command7Key". The one entry without a button, SavePng, is hard-coded to "SavePngKey". A second key-only command, Variations, would therefore also be named "SavePngKey". I'll pull the naming out into a small keyOnlyName helper that picks the name by action, so it yields "VariationsKey" or "SavePngKey". Tests that look shortcuts up by name can then tell them apart.

The grid is a child of client_ placed over the picture. Its origin is pictureBox.topLeft() plus the view's contentsRect offset, so it lines up with the drawn content rather than the view's frame. carryOut gains a Variations case that calls toggleVariations. Before the switch, every other action dismisses the grid, because those commands act on the picture on screen. A grid left over a new run or a save would be misleading. toggleVariations closes the grid when it is already visible. It also closes it, as a no-op, when record_.made is false, because there is no recipe to vary yet. Otherwise it opens the grid with view_->shown() and record_.recipe.

Choosing a tile goes through a chosen callback rather than a signal, which keeps the grid free of MainWindow. adoptPicture copies the tile's state into state_, its canvas into *picture_ and its recipe into record_.recipe, then shows the canvas and emits runFinished, as makeImage does. That way anything waiting on runFinished treats the choice like a finished run. I leave runs_ and frames_ alone, since no run happened. Whether adoptPicture should also dismiss the grid, or whether the grid hides itself on choosing, still needs a look in VariationGrid. The same goes for what the rest of the recipe and run record should say after adoption.

Beyond this file, the enum needs a Variations value and the command table a key-only V entry. The header needs grid_, a variationGrid() accessor for tests, and the two new private methods. Tests should pin down four things: V before any run leaves the grid hidden; V after a run shows it and a second V hides it; another command such as a new image hides it; and choosing a tile updates lastRun().recipe and emits runFinished. They should also check that the two key-only shortcuts carry distinct object names.